When the serial device goes away mid-session (unplugged, hung up, connection dropped), the port stays open on a dead line. A hung-up line polls readable at once, forever, so every exchange spins through its tries, and nothing tells the application to reopen the device when it comes back. A lost device should stop being used straight away, and the application should be told so it can recover.

Today DeviceLost() only asks the backend whether it is open and lost. The port stays open, so WaitForInput keeps calling waitReadable on a descriptor that returns immediately, and the link's wait loop spins. Nobody is told of the loss, so any recovery has to poll DeviceLost(). I want the header to hold a lost_ flag and an onLost_ callback, set through setDeviceLostHandler, plus a private checkLost(). After backend calls that can expose the loss (a failed queueCounts, a failed read, a write error, configure, waitReadable), checkLost() closes the backend, sets lost_, and calls the handler once. Once the port is closed, isOpen() is false, so the handler cannot fire again.

DeviceLost() then returns lost_. OpenPort and ClosePort clear it. PortError keeps the error that revealed the loss, not the close's result. The owner of the handler clears it in its destructor. Tests should pin down that a hang-up during an exchange is followed by one wait and one loss, that the port ends up closed with DeviceLost true, and that later exchanges do not wait at all.